Help pages written in ordinary HTML come out wrong in the text layout. Text that sits to the right of a gap, for example a table placed after some words, can vanish from the page. Nested and unordered lists, definition lists, preformatted blocks, rules, header cells and image alt text are either ignored or mangled. Stray blanks open lines and titles. Link ranges can end in the wrong place once a link spans rows. Every word of a real document should appear in the page text, laid out the way a reader expects, with no broken characters.

The page text comes from the character image in PrintTextImage. Today it measures each row with strnlen from the row's start and lets a long result run over several rows. Any column the layout never wrote is a zero byte, so a row with a gap ends early, and a row that starts with a gap counts as empty. When a table is placed right of text, the cells begin at a column nobody wrote, and their contents are lost. I will measure a row by its last written byte instead, turn earlier zeros into blanks, and let only a full row run on into the next without a newline. Both passes use the same rowLength so the offsets and the copy agree. The total needs an INT_MAX check inside the loop. After the copy, text written over text may have split a UTF-8 sequence. With HtmlUtf8 set, I scan with HtmlDecodeUtf8 and replace each invalid lead byte with "?".

Link end offsets depend on the same row offsets. At present the end is start plus Len, and Len is counted in image columns. Rows in the page text are shorter than HTML_IMAGE_COLS, so a link that crosses a row ends too far along. I will record EndRow and EndColumn when the link closes and map them through offsets the way the start is mapped. I also clamp the end so it is never before the start.

The single inList flag and counter cannot describe nesting, and K_UL does nothing. I will keep a depth count plus ordered and counter arrays of HTML_MAX_LIST_DEPTH entries. Lists deeper than that still count toward the depth. HtmlListMark caps their indentation at three blanks per tracked level and gives them a "*" mark. I considered growing the arrays dynamically, but a fixed cap fits the rest of the layout, which already limits table dimensions.

The other tags each need a small rule. DL, DT, PRE and the closers of DL and PRE break the line. DD indents by HTML_DD_INDENT. HR draws HTML_RULE_COLS dashes, but only outside tables, so a rule never widens a cell. IMG prints its alt text in brackets, with whitespace controls made blanks. TH behaves like TD. Inside a preformatted block, text keeps its newlines, and a tab advances to the next multiple of eight from the cell's left edge. Elsewhere, a leading blank is dropped when the line is empty or already ends in a blank. K_P inside a cell now breaks the line rather than doing nothing. Titles are trimmed of blanks before centring, and an empty one is skipped. HTML_KEY_COUNT has to grow to K_HR so the new keys get names.

PlaceTable adds Height to the current row, but the table starts one row lower when text precedes it on the line. It should set the row to Y plus Height. Cell widths and heights come from the measuring pass in GetTextTable. That pass has to follow the same rules for blank dropping, pre, lists, link marks and line breaks, or cells will be sized wrong. GetColumnCnt must also count TH.

Tests should feed real fragments and compare the whole page text. The cases to cover are a table right of a word, link marks counted in a cell's width, a heading kept inside its cell, and control characters and character references in both charsets. They should also check nested list marks, tab stops in pre, and a link whose end is found correctly across rows.